The check that tells whether a collection file starts with a valid header should not read more than the start of the file. Today it keeps scanning until it can decide, so a very large or damaged file (a 1 GB file, random bytes, or one without line breaks) can be read far in just to judge its header. The check should look only at a bounded start of the file, judge the header from whole lines there, and still give the same verdict as before for normal collections.

Right now `CollectionHeaderCheck::problem` opens a `CollectionScanner` on the path and feeds pieces to a `CollectionHeaderCheck` until `decided()` is true or the file runs out. It then calls `end()` and reports `message` when the header is not valid. Nothing limits how far it reads. If the header stays undecided, for example with garbage or endless long lines, the whole file goes through the scanner. Other readers in the project are getting size limits, so this check should have one too.

My plan is to open the file myself with `QFile` and read a bounded prefix. I try 4096 bytes first, because a real header decides within a few hundred bytes, and only retry up to the larger header byte limit when the lines are long. I read one byte past the limit so I can tell whether the whole file fits. If it does not fit, I cut the buffer back to the last '\n' or '\r' before the limit. A line cut mid-way could otherwise look like a different kind of line. I scan that buffer through a `QBuffer`, so `CollectionScanner` needs a constructor taking a `QIODevice`, and that still needs a look. I only call `end()` when the whole file was read or on the last round. Otherwise an unfinished header in the first 4096 bytes would wrongly count as ended. An open, seek or read error still means no problem is reported, as `scanner.failed()` did before.

One edge case: with no line end inside the limit, the buffer becomes empty. On the final round `end()` then judges an empty header, which is probably invalid, and that is acceptable for a file with no line breaks at all. Tests should pin down that a valid header in a huge file (a file padded with a hole) passes. They should also cover a header that only decides after 4096 bytes, and a short file without a final newline.